Each index keeps its per-attribute value indexes in a vector slotted by interned attribute-name id. Because names are interned across all indexes, an index that only ever sees a few attributes still pays for a slot per id interned anywhere. Changing an attribute's value is also a plain remove followed by an insert, so a query running at the same moment can miss the object entirely. Storage should follow only the attributes this index actually holds, and concurrent queries should always find an object under either its old value or its new one.

Today QueryMaps is a vector of shared QueryMap pointers, and query_map_at returns a map only when attr is below the vector's size. Interned ids are global, so a slot is reachable for every name interned by any index. Most of those slots are null, and an index grows to the largest id it has touched rather than to the number of attributes it holds. I'll switch QueryMaps to an unordered_map keyed by the uint32_t attribute id and make query_map_at a find that returns null on a miss. The existing guarantee that a map is never replaced or removed once present still holds, so the raw pointer stays valid while the container lives. Node-based storage keeps the map pointers stable across rehashes anyway. Whatever creates maps and iterates over the slots probably indexes the vector by id or resizes it, so those spots need a look.

For writes I'm adding replace_index(id, attr, old, value), which forwards to the new QueryMap::replace. That inserts the new value first, waits on the map's readers grace period, and only then removes the old value's scalars that the new value doesn't also produce. Removing a scalar the new value shares would erase the id the insertion just added, because entries are sets. Callers that currently do remove_index followed by add_index on a change should move to this.

Tests should cover attribute lookup on an index that sees far fewer names than are interned, a replace where old and new overlap in iterable elements, and a query racing a replace that must still find the id.